With the "auto" code page, every file in a run gets its ID3v2 tag read by opening it again by path, even though the tail reader already had it open. Most files have no ID3v2 tag at all, and each of those costs a thrown exception. Scanning large folders should reuse the open file and treat a missing tag as cheap.

Today `TTailRunReader` keeps a file open only when a head was asked for. In `Prepare` the descriptor moves into `e.File` only under `HeadLength > 0`, and in the single-entry `Read` it moves into `current_` only in the head branch. So `ParseTagBytes` cannot pass a descriptor to the resolver's `Decide`, which probably ends in `ReadUnicodeTitles(Path)`. That path goes through `ReadTagBytes`, which opens the file again and throws `ENoId3v2` for a file without a tag. I will keep the descriptor for every entry, whether it has a head or not, and update the comments to match. I will pass `tail.File` through `ParseTagBytes`, `Decide` and `ReadUnicodeTitles`. I will also split `ReadTagBytes` into an open step and a reader that takes a descriptor and returns nullopt, so that `ReadId3v2` still throws while the titles lookup simply returns nothing.

One knock-on effect: in `TTagRunReader`, `tail.File >= 0` used to stand in for "a head was asked". Once the file is always open, that test no longer guards the audio read. I will store `MinSize` and also require `TailEnd >= minSize_`. The descriptor is only valid until the next `Prepare` or `Read`, so the resolver must use it right away and must not keep it. The `Decide` signature in the resolver needs a look as well. Tests should check that a file below `MinSize` yields no audio, and that a file with a Unicode ID3v2 tag resolves through the passed descriptor. They should also check that a file without a tag gives nullopt rather than an error, and that `File` set to -1 still opens by path.